In the consolidation data dialog, typing a value into another layer's grid row from the keyboard, without clicking that row, quietly switches which layer the side panel belongs to. The panel still reads "Data for Layer # 1", but on OK its values, such as OCR, get stored in the row that was typed into. Values the user entered for one layer end up in another. The panel should stay with the layer it shows.

Right now OnGridCellEdited sets m_nCurrentLayer to the edited row as soon as the row passes the range check. It does this before reading the number. Clicking a row probably goes through OnGridMouseDown, which switches the panel and repaints its label and fields. A cell edited from the keyboard only reaches the edit handler. So the current layer moves while the label and fields still describe the old layer. On OK the panel's values are then written into the typed row, and the layer actually on screen loses them. The fix is to drop that assignment and leave the panel's layer to the click path. I could instead reload the panel whenever a cell is edited, but that would throw away what the user typed there, and the panel should not follow keyboard edits at all.

The test starts with layers 1 and 3 over-consolidated, with OCRs of 1.5 and 2.5. It types 0.5 into the Cc cell of layer 3 and checks that label 1080 still names layer 1. Then it enters 1.2 into field 1399 and presses OK. It should check that m_dCc[2] is 0.5, that m_dOcr[2] stays 2.5 and that m_dOcr[0] becomes 1.2. The rest of OnGridCellEdited needs a look to confirm it does not depend on m_nCurrentLayer.